The ni component, the network interface NI, has no public interface yet. Its header holds only a comment and an include. The network services and the enqueue communication have nothing to build on: no return codes, no node addresses, no handle records, no life-cycle, connection or message calls. Please give ni a complete public interface. It should cover numbered handles over stream sockets that exchange length-framed messages, return codes with stable names and texts, and the internal operations that the services and enqueue code call on a handle record. Without it, those layers cannot compile against NI.

Today the ni header holds only a one-line comment and an include of text/text.h, so nothing can reach NI. The nisvc interface I am writing alongside includes ni/ni.h and uses NI_RC, NI_NODEADDR and NITAB_ENTRY in its cache, local-address and buffered-layer entry points. The OS system-call table is gaining socket, bind, accept4, poll, ioctlInt, fcntlInt and related calls for the network layer. So the ni header has to declare the whole vocabulary those pieces share. It includes nisvc/si.h for SI_SOCK and SI_RC, not the nisvc main header, so the two public headers do not include each other.

For the return codes I want one table that drives the enum, NiIErrorName and NiIErrorText together. An X-macro, NI_RC_LIST, carries each constant, its value and its text. Separate enum and text arrays would drift as codes are added. The numbering has gaps: nothing at -14, and nothing between -24 and the router block starting at -90. That rules out an array indexed by the code, so the lookups walk the list. Several codes share the "handled by caller of NI-layer" text, so I give it one macro, NI_TEXT_CALLER. Codes with an empty text, NIENO_ANSWER and NIEROUT_EXTERN, answer "*** ERROR ***". An unknown code traces "%s: unknown error %d" at level 1 and answers the same fallback. Shared texts and the component name are exported as UTF-16 constants so error reports use one copy, and NI_VERSION is 38.

Node addresses are 16 bytes in IPv6 form, with IPv4 held IPv4-mapped, and a static_assert pins the size. NiAddrToStr prints a mapped address as dotted quad when asked for the short form or when NI runs IPv4, else with the ::ffff: prefix. It rejects buffers below 16 units for the IPv4 form and 46 otherwise. The any-address test accepts both :: and ::ffff:0.0.0.0.

The handle record is process memory only. It sits on a doubly linked used chain and has a union: listen kinds hold the IP socket, its local-socket twin and an accept hook, while connection and datagram kinds hold the partner address, port in network order and socket. It also carries the framing state: the 4-byte header in each direction with missing and to-send counts, and the body bytes still to read or write. Beyond that come check and ping state, counters, and the buffered extension with its six-function table. State values are explicit numbers so traces stay comparable, and NiIStateName answers "???" for anything else. Table limits are NI_MAX_HDLS 32768 and a default of 2048. The process-wide switches sit in one NI_PARAMS struct that the core reads; setters belong to the parameter interface.

Other work follows from this. The implementation files have to define every declared function and constant, including the 8-byte NI_PING and NI_PONG bodies. The nisvc code needs its caches, local-address list and buffered layer against these types. The socket calls should go only through the overridable OS table so tests can replace them. The nisvc header's and the OS table's changes appear consistent with this, but the implementations still need a look.

Tests should pin down several things. Every code in the list should return its name and text, with the "*** ERROR ***" fallback for empty texts and for unknown codes, including -14. NiAddrToStr should honour the 16 and 46 buffer limits and both mapped forms, and NiStrToAddr should round-trip. NiIStateName should answer "???" for an unlisted state. NiIRecord should return null for out-of-range and free handles. The keep-alive bodies should be 8 bytes with the terminating zero.